When a run is stopped partway through converting a non-SAO file, the temporary STANDARD and SAO files the conversion makes can be left behind. An input named with a leading '-' also reaches the conversion program as an option. Stops should leave no temporary files, and such names should reach the program as paths.

Today NONSAO_SAO runs the converter into tmpstd and creates saoname with open_unit. Neither file is known to the stop-time cleanup until the run driver calls track_temporary on INNAME after the call returns. A stop that comes while the program runs, or between the creation of the SAO file and its handing back, leaves a file that only the conversion made. The fix is to track each file from before it can exist. I will put a slot in ConversionWork (NSAOWK.SLOT) and set it with interrupts held around open_unit, so a stop cannot come between the creation and the tracking. A scope guard forgets the slot on any path that does not hand the file back, meaning INNAME differs from saoname. The STANDARD file gets a local guard that forgets its slot when the function returns.

Re-tracking in the driver would leave the same gap open, so the driver should take over NSAOWK.SLOT into TMPSLOT and clear it. The run-state reset also has to forget the slot. In run_converter, a P that begins with '-' gets "./" put in front of both arguments. The header comment needs to state all of this. Tests should cover a stop during conversion leaving no files, and a '-'-named input converting correctly.